The serial fuzz target runs every input on one shared bench, but nothing checks that an input leaves no trace that changes the next input's run. If leftover state leaks between inputs, fuzz findings stop being reproducible from a single file. A test should catch that.

The fuzz test file already runs each fixture on its own through RunFile and compares outcomes. It never runs fixtures back to back on one bench, yet that is what the fuzz target does. The harness side is reworked so that a SerialFuzzChecks::Bench holds the settings and state between inputs. Its Parts reset the state to what a fresh AppState and settings file would give. Any gap in that reset, such as a leftover file, a setting, image bytes or an armed timer, would make one input's result depend on the inputs before it.

I want a test that builds one Bench on a QTemporaryDir and walks the fixtures in reverse order. Reverse order means the sequence differs from the order in which Fixtures() lists the files. For each fixture, the test compares the output text and the problem string from the shared bench against a run of the same file alone. It first asserts the shared problem is empty and names the file in the message, so a failure says where the leak showed up. It also requires the fixture list to be non-empty, so the test cannot pass vacuously.